TSpeedButton and TLabel each carry their own copy of the code that draws a caption, including the engraved look used when the control is disabled. Disabled captions should be drawn by one shared routine, so the two controls cannot drift apart and later controls get the same look.

Right now TSpeedButton::Paint copies textBounds into a local rect and calls DrawText once with centred, single-line flags when the button is enabled. When it is disabled, it draws the caption twice: once in clBtnHighlight, offset one pixel down and right, then again at the original rect in clBtnShadow. TLabel::Paint has the same sequence, using its own bounds and TextFlags(). I am moving that sequence into a free function, DrawControlText, next to GetAveCharSize and declared in the shared header. It takes the canvas, text, bounds, format and enabled state, and each Paint calls it in one line.

Keeping it free rather than a method fits how GetAveCharSize already works, and neither control needs extra state. The function copies the bounds itself, because DrawText takes a mutable rect. Like the old code, it leaves the canvas font colour set to clBtnShadow after a disabled draw. A test should pin down that an enabled caption is drawn once, unchanged, and that a disabled one is drawn twice: highlight at +1,+1, then shadow at the original rect.